Clang rejects the encoding tests when warnings are treated as errors. The two traverser-type checks pass the dereferenced smart pointer straight into `typeid`, and Clang flags that the expression will be evaluated. Separately, several sources do not match the project's formatting rules. The tests should build cleanly under Clang with strict warnings and still check the exact traverser type. The whole tree should pass the formatter with no differences, so CI format checks stay green.

In `HandsOutItsTraverser` and `CopiesToUtf8AndRefusesTheOtherWay`, the test writes `typeid(*t)` where `t` is a `std::unique_ptr<AbstractTraverser>`. `*t` calls the overloaded `operator*`. Because `AbstractTraverser` is polymorphic, that operand is potentially evaluated. Clang therefore warns that an expression with side effects will be evaluated inside `typeid`, and under `-Werror` that stops the build. The cure I prefer is to bind `*t` to a `const AbstractTraverser&` first and then take `typeid` of that reference. `typeid` of a polymorphic glvalue still yields the dynamic type, so the assertion keeps checking for exactly `Utf8Traverser` or `AsciiTraverser`. I could use `t.get()` with a `dynamic_cast`, but that would only test "is-a", not the exact type, so it is weaker. The dereference is fine because `ASSERT_NE(t, nullptr)` runs just before it.

The rest is formatter output with no change in behaviour. Short function bodies such as `createNew`, `skipped` and the stub `getExactEncodingTraverser`, `convertFromUtf8` and `verify` in the JIS, SJIS, EUC-JP and EUC-KR encodings move onto their own lines. The long ternary in `setNewBuffer` wraps across lines, and the initializer list in `InvertsTheWriterOnEveryRow` rewraps. I should run the formatter over the whole tree, because other files probably need the same treatment. The tests need no new cases; they should still pin the exact dynamic traverser type and the start and end state of a fresh traverser.